When a client keeps streaming games at the server, one game exchange can keep reading that client's messages for a long time, so the server's own game waits behind the flood. An exchange should take only a bounded number of incoming messages and leave the rest for the next exchange. Nothing should be lost or reordered, so the server's own work keeps moving under load.

As I understand the exchange now, it probably reads every datagram already queued on the socket before it moves on. A peer that sends fast enough keeps that loop running, and the server's own game is sent to the others only after the queue runs dry. The cure is a cap on the messages one exchange handles. Anything past the cap stays in the socket for the next exchange. I prefer this to dropping the excess or adding a time budget: a count is deterministic, so a test can check it exactly, and no game is discarded. The cap comes from GoExperiments::maxMessagesPerExchange. I call it with 2, which is probably the number of peers or something similar that scales it; that still needs checking against its definition. The opening-server test reads the worker log for how many jobs it took, and that count is probably affected too, since every worker report now counts as a message.

The test has client a send limit + 5 distinct games before any exchange. Each game is a pair of moves built from two indices, so every game stays different as long as limit + 5 is at most 81. After the first exchange, b should receive exactly limit relayed games, followed by the server's own D4. After the second exchange, b should receive the other five, followed by its own game again. With both own games taken out, the relayed games must equal the sent ones in the same order, which shows nothing is lost or reordered.